A Modbus TCP session whose client sends requests back to back should not starve the other connections served by the same worker. Today fairness depends on counting, per connection, whether each read had to wait, and then posting an extra yield to the strand before the next frame. That adds a round through the executor for every frame under load and a counter on the connection object. Fairness should come from the read of each frame's start itself. It should cost nothing extra when frames are already waiting, and reads should behave as they do now.

Right now session_loop snapshots conn.read_waits() before each watch->read and compares it after the read. When nothing waited, it sets back_to_back and co_awaits asio::post on the strand at the top of the next iteration. stream_read bumps read_waits whenever io_when_ready had to wait, because it first tries ::recv directly and only waits on the socket when that finds nothing. So a flooding client gets an explicit yield per frame, and the connection carries state that only the reading task may touch. A cleaner option is to let the MBAP header read start through the reactor. An asio async receive never completes inline: its completion is posted to the worker's queue, so other tasks get their turn even when bytes were already there. When the socket is empty, the wait also needs no speculative recv call. The rest of a frame is already due, so those reads keep the immediate path.

So stream_read gets a start mode, defaulting to the current behaviour, and read_tcp_frame asks for the reactor path only on its header read. The per-connection counter and its accessor go away. The reactor path reports errors in asio's system category, and they probably need mapping to std::system_category so the texts match. The test should run every stream_read case in both modes: partial reads and counts, the timeout message and duration, bytes that arrive while the read waits, peer close, and reset.